The "NOT ENOUGH MEMORY" and similar error beeps use the literal 400 Hz / 2000 ms in this file. Other files redefine the same values in their own local constants. The error tone should be defined once, so every error beep sounds the same and can be tuned in one place.

In this file, pack_memory beeps with the raw numbers 400 and 2000 through ui::beep_interruptible when the show table allocator returns nullptr. store_to_next_memory does the same when programmer_from_cue is non-zero. Elsewhere the same tone is spelled kErrorBeep_Hz/kErrorBeep_ms, kErrorBeepHz, or kLowBeep_hz, each in its own anonymous namespace. That makes it easy for one copy to drift from the others. I'll use a single pair, ui::kErrorTone_hz and ui::kErrorTone_ms, next to beep and beep_interruptible in the ui header. I'll replace the literals here and in the other callers, and delete the now-unused local constants.

I'm deliberately leaving the question, prompt and nothing-found beeps alone. Some of them share 400 Hz, but they mean something different, so they shouldn't be folded into the error tone. I'm keeping one file's kErrorBeep_Hz for now; it probably needs a look once its only user is gone. Behaviour shouldn't change: the shared constants must stay 400 Hz and 2000 ms. A check should confirm those values and that every error path still calls the same beep variant as before.